Three parts of the browser code (the meta charset prescan, the meta refresh parser and the Content-Type charset parser) each carry their own private copy of the HTML whitespace test: space, tab, line feed, form feed and carriage return. The copies can drift apart, and having the same helper name in several files gets in the way when sources are compiled together. I want a single shared definition of HTML whitespace that all three use, for both byte and QChar input. Parsing results must not change: exactly those five characters count as whitespace, nothing more.

Today the charset prescan file defines isSpace(char) in its anonymous namespace and uses it in several places. TagReader::next uses it to skip between attributes and to end attribute names and unquoted values. skipSpaces uses it, and so does the check that the byte after "<meta" is whitespace or '/'. It also decides where a non-meta tag's name ends. The charset parser has an identical isSpace(char), and the meta refresh parser has a QChar version with the same five characters. Nothing is wrong with any one copy. The trouble is that there are three of them, all meant to express the one HTML definition.

I am moving the definition into a shared header, browser/HtmlWhitespace.h, as isHtmlSpace, and deleting the local helpers. The new name is deliberate. A plain isSpace in a shared header invites clashes with other helpers and reads like a general-purpose test. This one is the HTML set only, with no vertical tab and nothing beyond ASCII. The header needs both a char overload and a QChar overload, because the refresh parser works on a QString and the other two work on bytes. Probably both should be inline, so the header adds no new source file to the build.

Inside this file the edit is mechanical. Every call to isSpace becomes isHtmlSpace and the local function goes. isAsciiLetter stays local because nothing else shares it yet. I am also renaming the two MaxFileBytes constants, in the configuration reader and the accounts reader, to MaxConfigurationFileBytes and MaxAccountsFileBytes. That probably has the same motive: identical names in anonymous namespaces collide once translation units are combined. Their value of 64 * 1024 and their messages stay as they are.

Behaviour must stay byte-for-byte the same, so tests should pin the exact set. In the prescan, "<meta" followed by each of the five characters or '/' is recognised, and "<meta" followed by '\v' is not. An unquoted charset value ends at any of the five characters. In charsetFromContentType, whitespace around '=' is skipped and a value ends at whitespace or ';'. In the refresh parser, spaces before "url" and before '=' are still skipped. A check that '\v' is not whitespace in every one of these places guards against a widened definition later.